When a device polls for its jobs, the telemetry it sends along is stored even if it does not fit. A fractional battery level is rounded, one too large for its column is clamped, and text is stored as 0. An IMEI longer than its column is cut short. Each of these leaves a wrong position record. Such a value should mean no telemetry row is recorded for that poll. The poll must still answer normally and the device must still get its messages. A whole battery level that fits, such as 100, must still be stored exactly as sent.

The poll route already treats telemetry as a side effect. An existing test says it needs both IMEI and battery and never fails the poll. But when both are present, the values probably go to the store as they are, and the database bends them to fit. 57.5 or 2.5 becomes a nearby whole number, 3000000000 is clamped, "cheia" becomes 0, and an overlong IMEI is silently truncated. The IMEI case with padding is the nasty one. "JN-IMEI-1" is followed by spaces and then an "X", and once cut it may match the registered device "JN-IMEI-1", so the row would be pinned to the wrong device.

Other routes answer a value their column cannot hold with a refusal: occurrences, table rows and delivery return a 500 naming the field, and the field queue returns a failure message. The poll is different. Failing it would keep the device from its messages over a side record. So here I check battery and IMEI before writing the telemetry row. The battery must be a whole number within the column's range, and the IMEI must be no wider than its column. If either check fails, I skip the row and let the rest of the poll go ahead. A silent skip fits the existing "never fails the poll" rule.

The test should pin several things. Each bad case (fraction, too large, text, overlong IMEI) returns status 200 and leaves zero telemetry rows for its database version. For 2.5 the poll still returns messages 51 and 52, and nothing is recorded. For a valid 100 the messages still come back and batterypercent reads exactly "100". Those are the edges: a half value that rounding would hide, and a whole level within the column's range.